The same big-endian 32-bit read helper, be32, is copied into several repair source files. One copy is even a private static class member. Each copy is identical, so any fix or change has to be made everywhere. The repair code should share one definition instead.

Right now this file defines its own be32 in an anonymous namespace, next to zeroWord. It assembles four bytes, most significant first, into a std::uint32_t. The packet-checking file, the scanner with the firm tags, and the class with the WordSet each hold a byte-for-byte copy. In the class it is a private static member. Nothing differs between the copies, so keeping them apart only invites drift. I'm moving the helper into repair/big_endian.h, including that header here, and deleting the local definition.

Keeping the name be32 and the same pointer signature means every call site compiles unchanged. I still need to check that the header marks the function inline, or puts it in a namespace these files can reach, so that several translation units can include it. The class copy also has to be removed, because otherwise its private static would shadow the shared one inside that class. A small unit test should pin down be32 on a known byte pattern, including bytes with the high bit set. That confirms the shifts stay unsigned.